The low-degree isolation test does not cover a complex-conjugate pair lying close to the real axis compared with its size. In that case each root's nearest neighbour is its own conjugate. Isolation should still give separate, narrow balls at every precision tried, and the test should check this.

The test LowDegreesExactRootsAndNarrowBalls goes through a fixed set of small polynomials in FLINT string form. It calls ExpectIsolated on each one with 1, 53 and 200 bits. The conjugate pairs in the set come from x^2+1 and x^4-1, at ±i, and from 8x^3-1, at -1/4 ± i√3/4. In each the imaginary part is comparable to the modulus, so the conjugates are far apart compared with the roots' size. Nothing tests a pair where the gap to the conjugate is small next to the modulus. That is where a separation or radius estimate based on magnitude alone could produce balls that straddle the axis or overlap each other.

I will add x^2 - 200x + 10001, written as "3  10001 -200 1". Its discriminant is -4, so the roots are exactly 100 ± i, with integer coefficients and known values. The modulus is about 100 and the conjugate distance is 2. A short comment will say why the case is there. Running it at 1 bit matters most, because a coarse start has to be refined until the two balls separate. If ExpectIsolated fails on this case, the isolation code will need a look. That work belongs in other files, not in this test.